In the object tree, a group declared with a bare "g" and no name shows up as a blank row. On the root row only the suffix appears. Users can't tell what that row is. The tree should show a readable placeholder for such groups, while the group's name stays empty in the model itself.

In ObjectTreeModel::data, the DisplayRole for a group node takes node->group->Name() through QString::fromUtf8 and, for a root node (parent < 0), appends rootSuffix_. An empty name therefore gives an empty row, or a row that is only the suffix. The fix belongs in the display text, not in the reader or the model. The model should keep the empty name so that export and any code that compares names see exactly what the file said. Only the view should say "(unnamed)".

I'll add a small helper in the anonymous namespace, GroupText, that maps an empty C string to "(unnamed)" and otherwise decodes UTF-8 as before. The root suffix still gets appended after it. Surface lines (node->line >= 0) are untouched. A test should load a file with a nameless group and check that its row reads "(unnamed)", plus the suffix when it is the root. It should also check that the group's Name() is still empty.